When there is no usable programme information, the splitter cuts tracks at pauses. Today "keep all" does not cover those tracks. After a ring overflow unticks the keep box for one track, the later pause-cut tracks are not kept either, so nothing gets saved unless someone ticks the box by hand.

A second problem shows up when the information was dropped because of the information itself, for example during a news item. Naming never comes back in that case, because the programme information is no longer asked at all.

Wanted: "keep all" keeps pause-cut tracks, and naming resumes when a titled event plays again.

Right now startRun writes m_noEpg directly. carryOutCut marks a pending track for saving only when keep holds and either tracksComplete or m_noEpg is true. It never re-ticks the keep box, so once an overflow clears it, every later pause-cut track carries keep false and is dropped, whether or not "keep all" is on. treatBlock skips pollEpg whenever m_noEpg is set. That means an episode with no information can never notice that a titled event is running again.

To fix keeping, I'll remember the keep-all setting with setKeepAll. After each cut, if the engine is in no-EPG mode and keep-all is on, carryOutCut ticks the box again through setKeepTrack(true). That puts it back for the next track even after an overflow.

To fix naming, setNoEpg gets a keepPolling variant, and treatBlock polls while that is on, but not while a cut is pending, so the pending cut isn't disturbed. I also need a way to leave no-EPG mode at the new event's start. leaveNoEpgAt sets an event cut lookBackWords back and clears noEpg. The track that cut ends was a no-EPG track, so it should be judged by the no-EPG rule, but m_noEpg is already false when carryOutCut runs. A m_cutEndsNoEpgTrack flag carries that fact into the save decision and is cleared straight after. startRun should go through setNoEpg, and resetTrackState should clear both new flags so that stale state doesn't leak between runs.

The header needs the new setters, plus pollsWithoutEpg, cutPending and currentTrackWords for the caller. The host side that calls leaveNoEpgAt still needs a look.

A test should run without EPG with one overflow partway and check the kept count: three with keep-all, none with manual keep where nobody ticks the box.